The download fault tests are slow and timing-sensitive. Each fault carries a reply delay, and the "late reply" rows hold a reply back for twice the read time-out. From the host's side that ends the same way as no reply at all: a communication failure. I want the fault suite to keep checking every failure message while finishing quickly and not depending on generous wall-clock margins.

Right now the download-failure test builds each fault as kind, command, delay and length, and always passes a delay of 2 * kTestReadTimeoutMs. For the "program late" and "data late" rows the simulator sits on the reply for that long before answering. They expect the same "下载程序区通信失败！" and "下载数据区通信失败！" lines as the "silent" rows, so they prove nothing new about the host while adding real waiting. The companion rolling-code, deletion and start-up tests have the same late-reply rows and a delay argument too. The start-up check even has to allow 2 * kTestReadTimeoutMs + 500 of elapsed time.

I'm removing the delay from the fault description entirely rather than just passing zero. Keeping the field would leave a way to bring slow rows back. Faults become kind, command and length, and the late-reply rows go. The remaining rows keep their existing status-line and message-box expectations. I'll inject through a shared test helper instead of calling the programmer's injectFault directly, so all fixtures set faults up the same way. Direct calls that still exist elsewhere need their arguments reduced too. Any wait on the simulator's own thread should use one common event-wait bound, not the default QTRY timeout or a local constant. Tests should still confirm that each remaining fault yields its exact status line, and that a withheld reply costs only the short read time-out.